When "Run on startup" is being switched on and the program is killed before it finishes, the scheduled task's XML definition stays in the scripts folder, and nothing ever removes it. The next start of the program should clean it up. If the left item is a symbolic link, the link itself should go. A folder with that name should be left alone.

Today `SchedulerStartup::Enable` builds the definition path inline from `ScriptsDirectory()` plus `LogonTaskName` and ".xml". It writes the file with `WriteDefinition` and then runs the scheduler command. If the process dies in between, the file stays behind. `Disable` only deletes the task, and nothing else looks at that path. I'll pull the path into one helper, `DefinitionPath`, so that `Enable` and the cleanup cannot drift apart. Then I'll add a static `RemoveLeftDefinition` for `Startup::Run` to call early, next to the other killed-run cleanups.

The cleanup removes the path only when `QFileInfo` reports a symlink or a regular file. A link is removed as a link, since `QFile::remove` does not follow it. A directory with that name is left untouched. `ScriptsDirectory()` can throw when there is no scripts folder, which means nothing was left there. So I catch `std::exception` and do nothing. It must never throw into start-up. A test should leave a definition in the scripts folder, start the tray after a killed update, and check that the file is gone. It would also be worth a check that a folder of that name survives.